When a key frame is segmented at the frame's own size, its mask comes out speckled. The frames are staged as JPEG with colour at full resolution, so block noise in the colour channels is as fine as real detail. On one shot, a dark wall beside a jacket was taken into the anchor in specks. Key masks should ignore this colour noise. Tracking must still see the picture's full colour, because thin strands of hair depend on it. Masks already memoised under the old behaviour must not be reused.

Today, when no memoised key mask exists, the key is segmented either on `frame_at(f, segmented)` or, when `segmented == work`, directly on `seed.pictures.work`. In the second case `seed.appearance` is simply moved from `anchorLooks`, which was learnt during segmentation on that same picture. The fix is to smooth only the chroma of the picture used for segmentation, over 3 x 3, through a `settle_colour` helper working in YCrCb. I apply it only when the picture's size equals `seed.pictures.gray.size()`, meaning it is at the frame's own size. A picture shrunk to a smaller size has already been averaged, so it needs no smoothing.

Because the helper writes in place and `seed.pictures.work` is shared with tracking, I must clone it rather than alias it. Tracking votes on the unsmoothed colour. So the appearance can no longer come from `anchorLooks` when segmenting at work size, since that would be learnt on the smoothed picture. Instead I learn `seed.appearance` on `seed.pictures.work` in one place after either branch. That covers the memo hit, the resized mask and the same-size case alike. Whether `anchorLooks` is still needed inside the segmentation step needs a look. Since key masks change, `kMemoVersion` goes from "10" to "11" so older masks are not taken for new.

A test should pin down three things. First, a synthetic frame with block-scale chroma noise next to an edge yields a clean mask. Second, `seed.pictures.work` is unchanged after segmentation. Third, the appearance matches what is learnt on the raw work picture.